The StopIsBoundedEvenWithSlowWorker test can crash or misbehave at program exit. Its slow worker outlives the pool and may still write into the test's static output buffer after that buffer has been destroyed. The test should be stable through process shutdown.

In this test the slow worker is expected to keep running after the pool is stopped and after the test returns. That is why runs and out are static. But out is a static std::vector<int>. Its destructor runs during static destruction at exit and frees the heap buffer. Each FillWorker still holds a pointer to out.data(), so a worker that is still running can write into freed memory while the program ends. The std::atomic<int> counter is fine, since it has nothing to destroy in a way that matters here.

The fix is to make out a plain static int array of three zeroed elements. An array never gets freed, so the memory a lingering worker writes to stays valid until the process is gone. Each worker's Out then points straight at the array. I could instead leak a heap allocation, but a plain array is simpler and says what it means. I am updating the comment to give the reason, so nobody turns it back into a vector.